The batch CSV doesn't say how each picture was measured. It records dots and area, but not the warnings the measurement raised. It also leaves out the level rule, the counting rule for the object and for the reference, the threshold, and whether the full-resolution image was counted. Every row gets one reference-area string passed in from outside, even though the settings now travel with each picture's result. Anyone auditing a batch later can't tell why two areas differ or whether a result was flagged. Each row should carry its own warnings and the settings that were actually used.

Today csvHeader writes eight columns, ending at area and error. csvRow takes a PictureRow plus a referenceArea string from the caller and writes that string on every measured row. csvTable passes the same string to every row. That made sense when one area applied to the whole batch. But PictureRow already carries settings of type MeasureSettings and a warnings collection. So the settings belong to the row, and handing in a separate area only invites the two to disagree.

I'll drop the referenceArea parameter from csvRow and csvTable and read everything from row.settings. The area is formatted with pointDecimalText, which needs the Measure header included. I'll append six columns: warnings, levels, object_by, reference_by, threshold and full_resolution. The warnings column uses row.warnings.text(), which the test expects as codes joined by ";" in a fixed order. Levels prints "robust" or "window". The rule columns use a small ruleName that maps CountRule to the same words the command-line options accept, so a row reads like the option that produced it. I'll declare ruleName in the header so the option code can probably reuse it. Threshold prints "auto" or thresholdTenths times ten. full_resolution prints "yes" or "no".

Edge cases: a failed picture has no size, so every settings column must stay empty. Only file and error appear, with trailing commas for the six new fields. I'll wrap the settings columns in a small lambda that blanks them when there's no size. Warnings isn't wrapped; it comes straight from the row. reference_by stays empty when the settings have no reference rectangle, even on a measured row, since no reference was counted.

The header comment's example rows need updating, along with the note about which fields are empty. Callers that passed a reference area string have to drop it. The test should pin the exact header text and a measured row with a green reference and two warnings in sorted order. It should also cover a no-reference row with robust levels, auto threshold, red rule and full resolution, plus a failed row with six empty trailing fields. Finally, csvTable should equal the header followed by each row's own csvRow.